The report server's web pages are written entirely in Chinese. That covers the login form, the report list, the criteria form with its condition grid, and the result heading with its download links. The same goes for the report titles and control captions they display, and for the page's lang attribute, which always says zh-CN. An English-speaking user cannot find their way around. The tool is getting a way to run in English. When it does, the served pages should use English too: their own words, the report titles and captions, and the lang attribute. Chinese stays the default.

Today every visible string in these page builders is a Chinese literal baked into the HTML. That includes the page title suffix "塔洛报表", the logout button, the login labels, the heading "报表", the condition grid's column headers and per-row aria-labels, the scheme selector and the submit and download words. Report titles and captions come straight from the ReportDescriptor or ControlDecl and are escaped as they are. pageStart also hardcodes lang="zh-CN". Nothing here passes through QCoreApplication::translate, so an installed translator would change nothing.

The main entry is gaining --language en, which installs translators for the catalogues. Elsewhere the runner already sends report titles, criteria words and captions through the "Report" context. So what the pages need is to look their text up at run time. I'll use two contexts. "WebPages" holds the server's own words. "Report" holds texts owned by the reports, so the same title translates the same way on a page, in a workbook and in the criteria line. I'm adding two small helpers and declaring them in the header. ui() translates in WebPages and HTML-escapes, which fits how these pages are built by concatenating QByteArrays. reportText() translates a QString in Report and leaves escaping to the caller, because the page title goes through pageStart, which escapes it itself.

Each literal stays in the source wrapped in QT_TRANSLATE_NOOP. That keeps lupdate able to extract it, and the code still reads in Chinese. For the lang attribute I'm treating "zh-CN" as a translatable WebPages string whose English rendering is "en". It's a little unusual, but it means the language tag follows whichever catalogue is loaded, with no separate switch to thread through. I'll leave a comment so nobody "fixes" it.

The per-row labels used to be built by gluing "第 " + n + " 行 …" together. Concatenated fragments can't be translated with their words in the right order, so I'm turning them into whole sentences with a %1 placeholder, filled with arg(row) in a small rowLabel lambda. The AND/OR choices, the comparison names from ConditionOperators and the field captions still go through unchanged. Those are values the runner parses back, so they have to stay in their source form. The same goes for option values such as scheme names, and for the "format=" query keys. Anything that is both shown and submitted has to stay untouched. The user name in the logout form is data, not text, so it isn't translated either.

Some cases need care. If a caption is empty, the criteria page falls back to the control's name, and that name must not be translated. It identifies the control and is what --set uses. Translating an untranslated string returns the source, so with no --language flag the output should come out byte-for-byte the same as today. The per-row labels are no exception: the %1 template gives them the same words and spacing as before, but I'll check it. Report texts are turned into const char* through toUtf8().constData() only for the length of the call, which is fine because translate copies what it needs.

For tests, I want an English run where the login page has lang="en" and English labels, and the report list shows translated menu captions. A criteria page should show a translated title and captions while the input names and option values stay in Chinese. The condition-grid aria-label should read correctly for, say, row 3. A default run should still produce zh-CN and the Chinese strings. The English .qm catalogues need WebPages entries for every string marked here, and probably lupdate needs re-running.